Generator-like objects implemented in C++ cannot yet behave like host generators. They do not turn an escaping StopIteration into a chained error, and throw(type, value, traceback) does not check its arguments or build the exception with the host's own rules and error texts. Code that moves between the two sees different exceptions.

The host helper header has the RAII pieces and a plain raise, but nothing for chained or bare raises and nothing for the way generator.throw() interprets its three arguments. To copy the host, I need `raise type(message) from cause` with the cause also set as the context. I need a class raised with no arguments. I need throw()'s argument handling. I also need a way to re-raise an existing instance so that it is not chained to whatever is being handled. A convenience form that takes the pending exception as the cause fits the StopIteration case, where that exception has just been caught.

I am writing thrown_exception as a function that returns the exception rather than raising it. The caller needs to deliver that exception into the suspended frame itself. The function treats a None traceback as not given and rejects any other non-traceback. For a class, it reuses a value that is already an instance of that class; otherwise None or no value means no arguments, a tuple gives the arguments, and anything else is a single argument. It rejects a class whose call returns something that is not an exception. An instance given with a separate value is an error, and so is anything that is neither a class nor an instance. Tests should pin each of these error texts, that `__cause__` and `__context__` both point at the cause, and that reraise leaves the context alone.